The test for writing index files checks for "no red line" by looking at the last log run, but the packing report that the fixture leaves in the log now ends with a red line of its own. The test should check only what writing the index files logs.

The test builds a session `s` whose log probably already holds the packing report before `WriteIndexFiles` runs. It then accepts either an empty log or a last run that isn't `LogColor::Red`. The packing report for the example now ends with an extra red run, the warning that the example discs would not fit. So when index writing is silent, the last run is red and the test fails for reasons unrelated to index files. Even before this, the check was weak: it looked only at the final run and would miss a red line from index writing followed by something else.

Loosening the color check would not work, since red is exactly what a failure looks like. Instead I clear `s.window.log` right before the call and expect `Runs()` to be empty. A successful write, even over an older and longer index file, should log nothing at all. The content check on the CRLF-terminated list stays as it is. The companion failure test keeps asserting its own red line.